JPEG files lose their EXIF metadata. On load, the EXIF block is not carried into the parameter record, and the EXIF thumbnail cannot be loaded on request. On save, the record's EXIF fields are never written back. Round-tripping a photo drops camera data, orientation and resolution. EXIF should survive a load and save, like IPTC and XMP already do.

Today JpegPrepareMarkers refreshes only two things in the params' marker list before a save: the IPTC records as APP13 and the XMP packet as the last APP1 entry. On the read side, JpegReadStream takes IPTC and XMP into the record when readMetadata is set, but it does nothing with EXIF. So any edits to EXIF fields in the record never reach the file. I want EXIF handled by its own unit, the way the other kinds are. JpegPrepareMarkers will rebuild the EXIF block from the record's fields, including ExifPresent, between the IPTC and XMP steps. That keeps XMP as the last APP1. The header comment has to say this too. Reading gets the matching step. When JpegLoadExifThumbnail is set, the thumbnail is loaded first and, if that succeeds, returns early. EXIF is also taken after IPTC, and the bitmap is touched only when the load is not params-only and not aborted.

Resolution is the delicate part. SetExifXResolution also overwrites DpiX. A file whose JFIF density differs from its EXIF resolution needs a setter that changes DPI alone, so I am adding SetDpiOnly. Tests should check four things. A round trip preserves the EXIF fields. A file with ExifPresent false gets no EXIF APP1. XMP stays the last APP1. Mismatched density and EXIF resolution both survive.